When a WebP image fails to decode because memory runs out, the reader reports it as a broken file, not as out of memory. That misleads users into thinking the file is damaged and keeps the loader from ending the run with a proper out-of-memory report that names the file. WebP decoding should report memory exhaustion as out of memory and keep real corruption as a decode error.

readWebp currently allocates the QImage and calls WebPDecodeBGRAInto. That call only returns a pointer or null, so any failure, allocation included, ends in throwDecodeError. I want the status code instead. So I set up a WebPDecoderConfig with external BGRA memory pointing at the image's bits, stride and size, call WebPDecode, and then always call WebPFreeDecBuffer on the output. VP8_STATUS_OUT_OF_MEMORY maps straight to OutOfMemoryError.

There is a catch. libwebp's own buffers are checked and give OUT_OF_MEMORY, but I believe a failed allocation in its output stage comes back as a user abort. To catch that case I clear errno before the call. If the status is not OK and errno is ENOMEM, I treat it as out of memory too. Any other failure is still a decode error. A failed WebPInitDecoderConfig points to an ABI mismatch, so it stays a decode error. I include cerrno for this.

Tests should check three cases. First, injected allocation failure inside the decoder throws OutOfMemoryError. Second, truncated or corrupt data still gives the decode error. Third, valid files decode the same as before.